The ingest benchmark counts heap bytes and allocations by replacing operator new with its own private code. A second measurement, of what a single line costs, needs the same counting, and copying the replacement into each benchmark would leave several copies to keep in step. The counting should live in one shared place that any benchmark can pick up. The ingest benchmark should report exactly the same held bytes and allocation counts as today. Separately, the record slabs should report how many record bytes the current thread was given, since whole mapped slabs are too coarse to measure per-line cost.

Today this benchmark replaces the global operator new, new[], delete and delete[] (plain and sized) with counted_new and counted_delete. These go through malloc, then add or subtract malloc_usable_size into an atomic g_heap_bytes and bump g_allocations. held_bytes adds those heap bytes to record_slabs::mapped_bytes(), and main samples g_allocations before and after ingest. All of it sits in the anonymous namespace or at file scope here, so no other benchmark can reuse it, and that is the need. A per-line benchmark wants the same numbers.

I will move the counters and the replaced operators into a shared benchmark header. This file then reads them through two accessors, bench::heap_bytes() and bench::allocations(), and casts each to long, because the rest of main does its arithmetic in long. held_bytes keeps its meaning: counted heap plus mapped slabs. Copying the replacement into the second benchmark would also work, since each benchmark is its own program, but two copies would drift apart. One catch is that replacement allocation functions may not be declared inline. So the shared header can be included by only one translation unit per benchmark binary. I need to check that each bench links it once and that no other helper pulls it in. The malloc.h, atomic and new includes become unused here and go away, and the shared header has to carry them instead.

For the per-line cost, mapped_bytes counts whole slabs, so one line barely shows up. In the record slabs I am adding a per-thread running total of the bytes handed out by allocate, after rounding up to the record alignment. To read it from outside allocate, the thread_local Current has to move from function scope to namespace scope. That does not change when it gets built: the first use from a thread constructs it either way, and its destructor still drops the last slab. The total only grows. release does not lower it, which is right for "bytes this thread was given" but means callers must take differences around the work they measure. It also covers only the calling thread, so records allocated on other threads do not show up in it.

A test, or at least a careful run, should show that this benchmark prints the same held-bytes and allocation figures as before for the same line count. It should also show that the heap counter returns to its starting value after a matched new and delete. On the slab side, it should pin down that two allocations of odd sizes on one thread raise the per-thread total by their rounded sizes, and that another thread's allocations leave it unchanged.